The timeline draws the kept spans of the summary map the same way whether the map is final or only a provisional one worked out from the key frames. Users cannot tell a rough early map from the exact one. Provisional spans should look visibly different, for example hatched, until the exact map replaces them.

Today the widget's setSpans takes only the list of (start, end) pairs, and it keeps them in the spans member. Of the map hooks, the store side only wires hooks.map, and that hook ignores its bool argument. Nothing reaches the painter that could tell a key-frame-only map apart from an exact one. I want to carry a provisional flag with the spans. The store connects both hooks.provisionalMap and hooks.map to one shared body that records which hook fired. applyPending reads that flag under the lock and passes it on together with the spans. The widget stores it as spansProvisional, next to spans, under the picture mutex. paintEvent then draws a light shade with diagonal hatching in place of the solid colour.

I am adding the flag as a defaulted second parameter, so existing callers keep their solid drawing. That is better than a separate setter, because a second call could let spans and flag go out of step. It also matters that the flag is overwritten with every map, so a later exact map turns the hatching off. A test should check that sequence: provisional map first, exact map after, ending with solid spans.